Two keyboard and display problems show up inside a host's window on a real X server. When a menu is opened from a window that Escape closes, the menu takes the keys, but once it closes, by Escape or by picking an item, the next Escape no longer closes the window. And an in-place text editor that floats over its field as a window of its own looks wrong: a text input loses its field colour, and a plain editor falls back to a default black look. Text being edited should look the same as it does in place, and the window should hear Escape again after the menu.

This test file drives the text widgets through a real X server, so focus belongs to the server and not to JUCE's bookkeeping. The one Escape test builds everything inline: a `Desktop` that is also a `ModalComponent::Desktop` covering the host's window, a `WindowComponent` set closed by Escape, and a button beneath it. A menu test needs the same setup, so I'm moving it into a small `EscapeWindow` helper that holds the desktop and the window. The existing test keeps its button by adding it to `modal.desktop` and naming `modal.window` as before.

The menu problem probably comes from focus having nowhere to go. The popup grabs the keyboard so it can hear Escape, and when it closes, focus isn't handed back, so the window's Escape handler never sees the next key. The header change has `PopupMenuEx` remember the component that had focus before showing and give focus back to it on close. It also dismisses the menu through an owner watch when the parent stops showing. The test has to cover both ways of closing: typing Escape, and clicking the first item of the menu component. Each pass shows the window, waits for it to hold focus, opens the menu and waits until the menu holds focus. It then closes the menu and checks that one more Escape hides the window. A trace labels each pass. Running the loop twice on the same window also checks that the window can be shown again after closing.

The editor problem happens in `ModalTextEditor::focusGained`, which adds the editor to the desktop as a temporary window. As a top-level window it has no parent to inherit a look-and-feel from, so it gets JUCE's default and shows no field: black. For a text input, the field colour is painted by the component beneath, which the floating window doesn't show. The fix, elsewhere, snapshots what lies beneath the editor, sets the stored parent's look-and-feel on the editor while it floats, and asks the server where the window is instead of trusting JUCE's screen position. Those tests belong here, because only the real server shows the pixels that end up on screen.

To check the pixels, I'm adding `coloursOf`, which reads the editor's window with `XGetImage` and counts each colour masked to 0xRRGGBB. There are two cases. The text input should show 0xE3E3E3. The plain editor sits in a page using `DefaultLookAndFeel`, so I read the expected `backgroundColourId` from it while it is still in place, which keeps the test independent of the exact value. For each case the test clicks, waits until the editor is on the desktop and has focus, types "wwww", and lets paint happen for 50 ms.

The thresholds are deliberately loose, since antialiasing makes exact counts fragile. The field colour must cover more than half the pixels. Dark pixels, with a channel sum under 0x60, must number more than 20 so the text is really drawn. They must also stay under a quarter of the pixels, so a wholly black window still fails. Return commits the edit, and I wait for the editor to leave the desktop before the next case.

Some edge cases need care. I clear the page's look-and-feel at the end so nothing keeps a pointer to the local `look`. An image that can't be read gives an empty map, and that fails the field-colour check instead of crashing. The `ModalTextEditor` unit test for a parent going mid-edit also needs another look, since deleting the parent now ends the edit by committing it through the watch.